The boot-image tests build the same fake boot-list answer over and over. Each time they spell out the same 200 reply that carries the Ravenor boot list at version 206, serialised as compact JSON. This expression is copied across the install tests, the tool-answer tests and the idle-work tests. It is long, it is usually wrapped onto two lines, and a change to how the boot-list answer is built would mean editing every copy by hand. I want one shared way to get that answer, so the tests read plainly and stay in step with each other.

Today every test that offers a boot image arms the fake with the same inline reply: `FakeMaker::reply(200, QJsonDocument(bootList(206)).toJson(QJsonDocument::Compact))`. In this file that happens in `bootImageThatIsAWebPage`, `bootImagesThatAreNotWritten`, `bootFinishRefused`, `bootQuestionGoesWithItsTool`, `bootUpdateAndRestart`, `bootImageWaitsForTheChain` and `notesDuringTheBootQuestionWaitForTheBootWrite`. The expression is too long for one line, so each `QVERIFY(fake.answer(bootListUrl, ...))` call is split awkwardly over two. The same pattern shows up in the tool-answer tests (`offerBootImage`, `bootQuestionAfterALateUninstall`) and in the idle-work tests. The need is duplication, not a behaviour bug. The wire format of the boot-list answer is spread across many call sites, and nothing ties them together.

The natural home for a fix is the shared test header that already defines `bootList`, next to it. I'll add an inline helper there that returns the fake's reply as a QJsonObject, taking the version with 206 as the default because every current caller uses 206. The helper serialises with QJsonDocument, so that header needs its own `#include <QJsonDocument>` instead of relying on whatever the including file pulls in.

I considered folding the whole `fake.answer(bootListUrl, ...)` call into a helper. That doesn't fit every caller. Two places, `bootQuestionAfterALateUninstall` and `waitersRunWhenTheStateEnds`, take the reply object, insert a `"hold": "boot"` key, and only then hand it to the fake. A helper that returns the reply object serves both the plain callers and the ones that modify it. A helper that answers the fake directly would leave those two copying the long expression. Making the version a parameter rather than hard-coding it costs nothing and keeps the helper usable if a test wants another version. I'm not adding parameters for model or URL, because `bootList` already defaults those and no caller here varies them.

The main edge to watch is that the produced JSON must be exactly what the inline expression produced before: the same status 200, the same compact serialisation and the same `bootList` defaults. Because the helper simply wraps that expression, that holds. The holding tests must still receive a mutable copy, which they do since the helper returns by value. Tests that pass other answers for `imageUrl` or `sensorUrl` are unaffected, and I leave them alone.

The other test files need the same replacement at each site so that no copy of the old expression lingers. It's worth a project-wide search for `bootList(206)` to catch stragglers. I should also check that each of these test files reaches the shared header and that nothing else in them was relying on the long form.

No new test is needed, since this is a refactor of test code. The existing boot-image tests are the check. The web-page image, the images that are not written, the refused finish, the question going with its tool, update-and-restart, waiting for the chain, the notes during the boot question, the late uninstall and the idle waiters should all pass unchanged. If any of them changes behaviour, the helper's output differs from the old inline reply.